When a transfer ends, the event reports only its outcome, file name, byte count and detail. Nothing says what content actually crossed the line. For a transfer journal, and for anyone checking afterwards that a machine got or sent the right program, each finished send and receive should carry a SHA-256 fingerprint and a line count. For a send, these must cover the bytes as written to the port, including a partial send. For a receive, they should come from the file that was saved, along with the path of its backup copy. A fingerprint that does not match the real bytes is worse than none.

Today send_ended and receive_ended both hand their fields to report_end, which forwards kind, outcome, file, bytes and detail. There is nowhere to put a hash or a line count. I will build the TransferEnd directly in each function and fill the new fields. For sends, the honest source is the port writes themselves, not the editor text. Those writes pass through engine_out_byte, which can translate characters, and a cancelled send stops partway. So write_port_byte and write_port_string will feed each written chunk into a new sent_over_line. It adds the chunk to a running SHA-256 and counts occurrences of the translated end-of-block byte, engine_out_byte(rec_, '\n'), so a line is counted as the machine sees one. It does nothing when send_reported_ is not set or when n is not positive. I still need to check whether the chunked send path writes to the port anywhere other than these two functions, because any bytes it misses would throw off the hash.

For receives, hashing in the engine would duplicate work the saver already does on its own thread. perform_save will compute the sha256 and count '\n' in the data it wrote. The engine keeps the last successful SaveResult and its name during the running receive. receive_ended attaches sha256, lines and backup_path only when that saved name is non-empty and equals rec_.nc_filename, so a save of some other file is never credited to this transfer. The code that records receive_saved_name_ and receive_saved_ from a completed save still has to be wired in.

transfer_began must reset the hash and line count for a send, and the saved name and result for a receive, so nothing leaks between transfers. A test should pin down that, for sends that did not fail, the end's sha256 equals the hash of exactly what the simulated machine received, and that lines equals its '\n' count and is greater than zero.